Ownership of the library's C handles is handled inconsistently across the plugin and the shared utilities. Some places wrap symbol tables, settings and GConf clients in hand-written std::unique_ptr deleters. Others, like the item arrays in the database statement code, free by hand before every return. That makes early returns easy to get wrong and duplicates the same deleter boilerplate in several files. I want one uniform scoped-cleanup style for these handles, with the GLib idiom the code already uses for strings and mutex lockers. Behaviour must stay the same, including when things are freed relative to later work.

In this file, format_statement builds a DBSymTable and holds it in a local SymTablePtr, a unique_ptr with a SymTableDeleter that calls db_symtable_free. The shared internal header declares the same deleter pair again in namespace fsu. The functions that load VelmoraItemArray rows do not use a unique_ptr at all: picture_files, do_velmora_clear_image_data and do_velmora_get_and_store_images each call velmora_item_array_free by hand. do_velmora_get_and_store_images frees the array on the early return for an empty result and again at the end. The file already uses g_autofree and g_autoptr(GMutexLocker), so it mixes three ownership styles.

GLib's g_autoptr becomes the single mechanism. The public headers gain G_DEFINE_AUTOPTR_CLEANUP_FUNC declarations for DBSymTable, VelmoraItemArray and the other records, so a local deleter struct is no longer needed. Keeping unique_ptr and simply adding a VelmoraItemArray deleter would still leave two idioms, and the C-facing headers could not share the wrappers. With the autoptr declarations in the headers, the duplicated SymTableDeleter goes from both this file and the internal header. The caller using fsu::SymTablePtr switches over as well. Call sites pass the plain pointer instead of .get().

The delicate case is do_velmora_clear_image_data. Today it frees the rows right after deleting the cached files, before delete_image_data_from_database runs and before the cache-check lock is taken. If I declare the autoptr at function scope, the array stays alive across the database delete and the locked section. That is harmless, but it changes when the array is freed. So I put the loop and the autoptr in an inner block, so the array is released at the same point as now. In do_velmora_get_and_store_images, freeing at scope exit is fine. The early return for an empty array loses its explicit free. At the end of the function, locker and rows are destroyed in reverse order of declaration. The array is now freed after the mutex locker unlocks, where today it is freed while the lock is still held, before the locker goes out of scope. That ordering is harmless. picture_files copies the paths into std::string before returning, so freeing afterwards is correct.

The header comment says each *_free accepts NULL. g_autoptr cleanup only calls the function on a non-NULL value anyway. The code still dereferences rows->items without a null check, as it does today; I leave that alone. I also check that nothing else in the project still refers to fsu::SymTablePtr and that the internal header no longer needs <memory> for it.

Tests should confirm behaviour is unchanged. Clearing image data deletes the cached files and the database rows, and tolerates files that are already gone. Fetching with no rows returns without touching the cache directory's check state. picture_files lists exactly the non-null image paths. Running these under a leak checker would catch a missed free or a double free.